The crowded-neighbour bench runs on one fixed set of files, and the neighbour always starts about 30 s into the weak station's text. Any tuning of AFC can end up fitted to those particular files. I want a way to draw fresh files on request, with the neighbour starting at a wider range of times, chosen by an environment variable such as PSK_BENCH_SALT=n. Without it, the figures must stay exactly as they are now. The bench should also report how many files had AFC leave the weak station for a real stretch, and how many of those had a distant neighbour.

Today `measure` derives each file's seed as `salt * 7919u + s * 104729u`, where `salt` is the bench's own parameter. It seeds an mt19937 from that seed and draws the weak station's frequency, its lead, and the neighbour's start, which is 30 s plus up to 2 s. With AFC on, the block loop adds a block's duration to `p.awaySeconds` whenever the oscillator is more than 10 Hz from `weakHz`. It only counts from three seconds after the lead until the weak station's sound ends. The total is summed over all files of a point, and that hides something. A point with many seconds away could mean one file that wandered off for a long time, or many files that each strayed briefly. Only the first kind is the receiver abandoning the weak station.

For fresh files I want one switch shared by the crowded, QSO and flows benches. The shared header gains `salt()`, read from PSK_BENCH_SALT, and `salted(seed)`, which adds `salt() * 2654435761u`. I wrap the existing seed expression in `salted` rather than folding the value into the bench's own `salt` argument. That way the other benches get the same treatment, and an unset or zero variable leaves every seed unchanged, so the published figures and the frozen corpus still reproduce. Unsigned wrap-around in the multiply is well defined, so large values of n are harmless.

The neighbour's start should spread as well, since a start pinned near 30 s only tests one phase of the weak station's text. When salted, I draw it as 10 s plus a uniform 0 to 40 s, and unsalted it stays 30 plus 0 to 2. The draw still happens at the same place in the rng sequence, and the texts are seeded from `seed` rather than from `rng`. So in the unsalted case everything downstream is identical.

For the new count, I accumulate the away time per file in a local `awayHere` that starts at zero for each pass. I then add it to `p.awaySeconds` as before and bump `p.left` when it exceeds one second. With AFC off, `awayHere` stays zero, so the off pass adds nothing to `left`. In `crowded`, I total `left` per mode and compare it against `files[mode]`, which already counts each file once. I also keep `leftFar`: the count for points with |away| ≥ 35, snr < 0 and above ≥ 10. That is the region where AFC has no excuse to follow the neighbour. The printed wording ("10 or 20 dB stronger, -13 or -8 dB") assumes the grid only has those values. I should check the point list to confirm that the conditions and the text agree.

I also add a line to the header comment so that PSK_BENCH_SALT and the 10–50 s start are documented next to CROWDED_TRACE. I should check whether CROWDED_TRACE goes through `measure` or builds its own seed, so that a salted trace reproduces the same file as the salted sweep.

To verify, run the bench without the variable and confirm that every existing column and summary line matches the previous output exactly. The new line's `left` totals should be consistent with the old `away s` column, zero where that column is zero. Then run with a couple of salts to confirm the files actually change, and watch `leftFar` in particular. Any nonzero count there is a file where AFC went with a distant neighbour, which is the failure this bench exists to catch.